Writing records as JSON does more work per field than it needs to. Every field's key is quoted and copied at run time even when the key is a fixed string that never needs escaping. Whether a field is left out is also decided at run time, even though that rule is fixed for each field. Records are the common case, so this cost shows up in every encode.

I want field keys and omission rules handled ahead of time wherever they can be. The output must stay byte-for-byte the same in compact and indented modes, and with or without HTML escaping. Keys that do need escaping must still come out escaped.

Today `WriteJsonFields` walks the fields with `ForEachField` and a generic lambda. A precomputed `kPlainKeys<T>` array says whether each key has no byte the JSON writer escapes, and a running `index` looks it up. Plain keys go through `out.PlainKey(first, spec.key)` and others through `out.Key`. Omission is checked with ordinary `if`s on `spec.omit`. Once an error is set in `status`, the lambda still runs for every later field and just returns early.

The problem is that `spec` inside the lambda is a function parameter, not a constant. So the key is only a run-time `string_view`, and each call has to write the quote, the key and the colon from a length it learns at run time. The omit checks are also run-time tests, even though each field's rule is fixed. The plain-key flag is fetched through a counter that only exists at run time.

I'll replace the lambda with an index sequence and a fold, and move the body into `WriteJsonField<T, I>`. With `I` a template argument, `std::get<I>(kRecordOf<T>.fields)` is usable in constant expressions. That lets `kQuotedKey<T, I>` build the whole `"key": ` as a fixed array of key size plus four bytes, and it lets the omit branches become `if constexpr`. Keeping `ForEachField` and trying to smuggle the index in would not give me constant specs, so the sequence is the way the types allow. The fold keeps the field order and checks `status` before each field, so nothing is written after a failure. This is the same behaviour as before, minus the wasted calls. I'll pull the byte test out into `IsPlainKey`, with the same set of bytes as before.

On `JsonOut`, I'll add `QuotedKey(first, quoted, size)`, built like the existing `Key`. It reserves `1 + line_ + size` bytes, or grows and retries through `GrowAndWrite`. It writes the comma, advances past it only when this is not the first field, and writes the line break and indent through `Newline`. Then it copies all the quoted bytes in one `memcpy` whose size is a constant at the call site. The blank is always copied. In compact output, where `colon_` is 2, `at_` steps back one so the next write overwrites the blank. Because the reserved size already counts it, that extra byte always fits. After this, `PlainKey` may have no callers left, which I still need to check before deciding whether it stays.

Edge cases: a key that needs escaping gets a zero-length array, and `quoted.empty()` sends it down the escaping `Key` path unchanged. An empty key is plain, so it becomes a four-byte `"": `. Constant fields take the same key path as member fields, so a constant with an odd key must still be escaped. The `first` flag must be set by whichever field is written first, including constants and fields that follow omitted ones. `Close('}', first)` still needs it for empty records.

The test should pin keys of each kind in one record, mixed with constants: a plain key, one with `<`, `&` and `>`, one with non-ASCII bytes, and a constant whose key holds a quote. It should check both default options and indented output with HTML escaping off. Default output must escape the HTML bytes as `\u003c`-style sequences and must not escape the accented bytes. Both modes must escape the quote and show the right spacing around colons. Decoding each output back should return the same values, so the keys still match what the reader expects.